The free play screen's tab code, where players pick match-3 options, shooting crates and puzzle sets, still uses Polish names for its mode setter, slider state, shooting draw and update helpers and the puzzle set type. It also reaches into the map object just to draw outlined captions, and includes headers from their old places. This makes it hard to read for most contributors and ties it to unrelated code. The tab should use English names, draw captions without going through the map, and include headers from where they now live. On-screen behaviour and data file formats must not change.

The tab class mixes English and Polish names. Its mode setter is setTryb, the slider knob's position and grab state are suwakX and suwakOver, the shooting helpers are _drawStrzelanie and _updateStrzelanie, and a puzzle set is a TZestawPuzzli. TFreePlay has the same mix, with setZakladka and _drawZakladki. The tests poke these members directly, for example setting suwakX and reading levelTime back. That means every reader, including anyone writing a test, has to learn the Polish names. I want setMode, sliderX, sliderOver, _drawShooting, _updateShooting and TPuzzleSet, along with setTab and _drawTabs on the screen class.

The caption helper is the other problem. It calls objects().map._drawSpecText, so a menu tab depends on the map object and on what looks like a private-by-convention method, only to draw outlined text. The title in TFreePlay::_drawGui does the same thing. I'll switch both to a free drawSpecText with the same arguments, including the trailing align and 1, which probably comes from gui/caption.h. The text should then render exactly as before. I still need to confirm that the free function matches the map method's behaviour for those parameters.

The includes follow the current layout. game_objects.h now comes from app/ and not shell/, strings.h from datafiles/ and not gui/, and particle.h from gui/. shell/start.h goes away, and I think shell/assets.h is what supplies the loading and font pieces it used to bring in. I'll have to check that nothing in the file still needs start.h once it is dropped.

Some strings must stay Polish, and I'm leaving them alone on purpose. The GUI item ids "normalny_off", "podwojny_off", "strategia_off", "zmienny_off" and "strzelanie" are keys into layout data. The rcm keys such as "zestawy::ilosc" and "zestawy::zestawN::rows" are read from files on disk. Renaming either set would break loading or make clicks do nothing. The mode values "NORMAL", "TWO", "STRATEGY" and "CHANGE" are data too and stay as they are. I'm also keeping some members for now, namely tryb, suwak, zestawy, aktZestaw, bonusy and zakladki, and the TZakladka class name itself. That keeps this step to the names the tests and the free play screen use most, so review stays manageable. Renaming a class has a wider reach, so I'll do it separately.

This has to be done in one pass across the tab source, its header, the free play screen and the tests. Otherwise it won't compile. The header comments stay with the renamed members, and the class declaration keeps the vector and the new and old puzzle pointers using the renamed set type. buildPuzzle in TFreePlay binds a const reference to the set, so it needs the new type name. buildBoard calls the level's random layout method, which is being renamed elsewhere to randomLevel, and I'll follow that name.

For tests, no behaviour should change, so the existing free play tests are the check once they use the new names. The speed knob test should still give 100 at the left end, 400 at kSliderTravel and 249 at 87, with the change time at five eighths of the row time. The drag test should still clamp to both ends and ignore a press beside the knob. A press that comes right after the pointer rested on the knob must still leave the speed alone. The mode group test should drive setMode, and the tab switching tests should use setTab. If any of these values move, the rename changed behaviour and it is wrong.